The test double records the progress percentage once per write call. Now that decompression runs on all cores, output probably reaches the writer in fewer, larger pieces, so progress checks see too few samples. They should sample by bytes written, not by calls.

Today, when `inject.record_progress` is set, the `stream_write` hook in `make_double` pushes one `kelb::get_progress()` value per call. That suited a decoder that wrote each decoded chunk as it came. With parallel decompression, whole decoded blocks are probably written in a single call. One call may then carry a lot of output, and a test that looks at how progress evolves across writes gets few data points. What it sees depends on how the writes are split up. I'd rather measure against the amount of output, so I record the current percentage once for every started 4096 bytes, using (count + 4095) / 4096 copies.

A write of 1 to 4096 bytes still gives one entry, a zero-length write gives none, and a large write repeats the same value several times. That is honest, because progress did not move within that call. I change the field comment to say this. The tests that read `progress_at_write` still need a look: they should check that values never decrease and that there are enough samples for the output size, whatever the write sizes.